In the memory regions tree, the "UNALLOCATED" rows come out wrong when regions overlap or are not in offset order: they claim bytes that other regions already hold. They should list only the truly free bytes, each placed after the furthest end reached above it, so that the shown free space matches the memory.

Today withUnallocatedRows walks the rows with prevEnd and prevSize. It emits one gap from the previous row's saturated end up to the current offset whenever prevEnd is below kGapLimit and below the offset. That only works for sorted, non-overlapping regions. Take a region nested inside a larger one: the walk restarts from the inner region's end, so the gap starts at 0x1400 inside region "a". With regions out of order, the first gap runs from 0 to 0x2000, although a later row holds 0..0x1000.

I plan to track "reached", the highest end seen so far, instead of the previous row's end. The gap before a row then runs from reached to the row's offset. The coverage that populate already builds ("used") then decides which bytes in that range are free. For this I add a gapsIn(from, to) on ZelAddressCoverage that returns the uncovered stretches, so one range can produce several gap rows. A row is emitted for each stretch, and the loop stops at the first stretch starting at or above kGapLimit. Reversed and empty ranges give no gaps. Ranges that touch 2^64 must not overflow, and add now goes through lastAddressOf.

withUnallocatedRows gets the extra parameter, and populate passes used to it. gapsIn needs a table test covering spans inside the range, spans over either end, touching spans, empty spans, and the top of the address space. The tree tests need updated expectations for the nested and out-of-order cases. A new test should pin down that the gap rows hold exactly the free bytes.